Tag validation is split between copies. The importer runs its own checks on VLAN, name, note, gateway and pool, while the edit steps check only the plain limits. Moving a layout also leaves its gateways and fixed pools pointing at the old addresses. I want one shared tag check that every path uses, so import and editing accept the same tags and report the same problems. Placed layouts should stay valid where they land.

Today CheckBlockTags in the plan header just forwards to CheckTags and covers the VLAN range and the name and note lengths. CheckImportedTags in the importer repeats those limits and then checks the gateway and DHCP pool against the network itself, using PoolRangeOf and GatewayOf. PlanWarnings keeps yet another PoolRange and GatewayOf. I want one full check, CheckBlockTags of BlockMembers.h, that takes the tags and the network and returns a fault carrying a problem. The importer then calls it directly. The context-free limits check keeps its role under a clearer name, CheckTagLimits, so it doesn't clash with the full check. It clears gateway, dhcp and reserve and runs the full check against an empty IpNetwork, so the limits live in one place. PlanWarnings switches to the shared PoolRange and GatewayOf, which now take the tags first.

LayoutFor and AllocateBlocks call the limits check, because the tags there don't yet have their final block. PlaceLayout must shift each gateway and each manual pool's bounds by the offset between the layout's old network and the target. Automatic pools are left alone. The importer also gains a "reserve" column. Tests should check that a limits-only check ignores an out-of-range gateway, that import still reports a gateway outside the network and a bad pool, and that a placed layout's fixed pool moves with it.